The log list shows a few facts about each flight: its sample count, how long it lasted, whether it fired, and the state it ended in. Today the only way to get the last three is a full analysis of the flight, which builds every column and works out the spin. Doing that for every flight in a library is far more work and memory than the list needs. I want the list's values worked out cheaply on their own. They must still agree exactly with what the full analysis reports, so the list and a flight's detail view never disagree.

Right now `analyse_flight` does everything. It fills `series.t_s` in parallel chunks, with each sample's time being its `t_ms` minus a time origin, divided by 1000. The origin is the header's `t_ms` when there is a header, otherwise the first sample's. The duration is the last entry of `t_s`, clamped at zero. `fired` is set to true only inside the fire-handling block, the one that also fills `a.fire`. `ended_in` comes from walking the samples backwards to the last one with `jumper` set and taking its state. All three summary values therefore sit behind the column building and the spin work, which the log list has no use for.

My plan is a small, separate `outline_flight` that returns a `FlightOutline` with samples, duration_s, fired and ended_in. `analyse_flight` will then take these three summary values from it rather than computing them itself. Another option would be to copy the logic into the list code. But then the two could drift apart, and the list would be promising something it can't keep. Having one source that both use means they agree by construction. To keep the time arithmetic identical, I'll pull the origin and the per-sample conversion out into file-local helpers, `time_origin` and `time_s`. The `t_s` loop and the outline will both call them. The duration then comes from `time_s` of the last sample, so it matches `series.t_s.back()` exactly, and is clamped the same way.

There are edge cases. An empty flight must not touch `samples.front()`. `time_origin` reads `front()` only when there's no header, so I'll call it only when there are samples. With a header present, a sample taken before the header gets a negative time, and if the last sample is one of these the duration clamps to zero. `fired` is the trickiest: the outline defines it as any sample whose state is `BoardState::firing`, while the old flag meant the fire block ran. I'll drop the assignment inside the fire block so there is a single definition. I still need to check that the fire block's entry condition lines up with "some sample is in the firing state"; if it doesn't, `fired` could now disagree with `a.fire` being set. `ended_in` stays empty when no sample has the jumper set.

The caller that builds the log list probably needs to switch from `analyse_flight` to `outline_flight`. Tests should pin down that, for a range of flights, the outline equals the analysis's duration, fired and ended_in. The flights should include: no header, a header later than the first samples, a single sample, an empty flight, one that fired, and one with no jumper samples. A test should also check that the sample count equals `samples.size()`.